The memory tools (saving an observation, searching memory, session context, query history) are all member functions of McpServer. They reach straight into the server's session, so the server class keeps growing and the handlers can't be exercised without it. Worse, the remember router calls them by building a fresh JSON object and feeding it back through argument parsing just to pass a few typed values. I want these handlers to stand on their own, taking only what they need from the server. Other tools should be able to call the underlying operations directly with typed parameters, and the tool behaviour and output text must not change.

Right now tool_save_observation, tool_search_memory, tool_get_session_context and tool_query_history are McpServer members. Each one parses its JSON arguments with the args helpers and then talks to session_ directly. The remember router, also a member, wants to save, search or show history. It does this by putting together a JSON object with keys like "content", "linked_symbols", "type", "max_results", "include_stale", "limit" and "session_only", and then calling the matching tool_ method. That means a typed uint64_t limit goes into Json and comes straight back out through get_count. The default values also live in two places, the router's literals and the tool's value_or fallbacks.

The root problem is that argument parsing and the actual work are stuck together inside one member function. The way out is to split each handler in two. One part is a thin JSON entry point that reads arguments and applies defaults. The other is a typed operation that does the work. The typed operations are save_observation(ctx, type, content, symbols), search_memory(ctx, query, max_results, include_stale) and query_history(ctx, limit, session_only). All of them become free functions that take a const ToolContext&, and ctx.session() replaces session_.

Other tool files are moving the same way: token_savings goes through ctx.session(), and dead_code and impact_graph go through ctx.graph(), ctx.symbols(), ctx.root() and ctx.config(). So I use the same context object and declare everything in tool_handlers.h instead of adding more members to McpServer. Making the old members static helpers wouldn't work, because they need session state. Keeping them as members and adding typed overloads would leave the server class as big as it is. tool_get_session_context doesn't need a typed split, since nothing calls it internally, so it only gets the ctx conversion.

Behaviour has to stay exactly the same. The missing-argument checks stay in the JSON wrappers, with the same "Missing 'content'" and "Missing 'query'" messages. The bounds::observation_refusal check moves into save_observation, so typed callers like the router still get refused. The defaults stay as they are: type "insight", max_results 10 for search, 20 for session context, limit 20 and session_only true for history. The output format strings don't change either. In the router, the save path used to read symbols from "symbols" and hand them on as "linked_symbols". Now it passes get_string_list(arguments, "symbols") straight through, which should give the same list. The router also gets a remember_searched_text helper, which I'll need to check against wherever its caller expects it.

Other pieces have to move too. tool_handlers.h needs declarations for all these free functions. The dispatch table in McpServer probably still points at member function pointers and needs to build a ToolContext and call the free functions instead. The old member declarations have to come out of server.h. The ToolContext accessors, session(), graph() and the rest, need to exist and return references to the server's real state. I'll need to look at how ToolContext is built so that ctx.session() refers to the same live session and not a copy.

For tests, I want to pin down that the remember router's save, search and history actions give the same text as calling the matching tool through JSON with the same values. That covers the "linked: N symbols" count, the "No matching observations found." message, and that history only shows the session's own observations. I also want a test where an observation over the size limit, sent through the router, is still refused. And one where a search with include_stale left out still defaults to false.